Starting a recording to a folder on a network mount that has stopped answering freezes the whole window, and the program's exit with it, while the output file is opened. A hung mount should never block the interface. An unwritable folder should still refuse the take with a clear message.

Today GstRecorder::start opens the part file with open() on the UI thread before it builds the pipeline. O_NONBLOCK keeps that open from waiting on the file, but it cannot stop the call from hanging on an unresponsive mount. If that open fails, start refuses the take with "%1 cannot be written". I want the open moved onto a worker through a FileReads member, the same way the playlist load and the album-art folder scan now read files. build() still sets up the pipeline, then asks the worker to make the part file. The answer comes back on the UI thread, and only then does it set PLAYING, or it calls a new refused() for a take that never began. Refused is not the same as failed, because no recording happened.

A begun_ flag records whether the part file is made and the take asked to play. A late answer for an older take or a stopped recorder has to be dropped, so I check take_ and running_. A stop that arrives before the answer must post EOS after PLAYING. The destructor should tear down a take that has not begun rather than wait for its end. Tests should cover an unwritable folder, a stop during the open, and destruction during the open.